Two places in the training and Python-prediction code each carry their own copy of the same "find the first earlier equal item" algorithm. It sorts by a hash, scans runs of equal hashes and compares candidates pairwise. The copies differ only in the hash, the equality test and whether comparisons are capped. The wanted outcome is one shared implementation, so that a fix or change to the grouping logic lands once. The results both callers see must stay the same.

Right now firstWithSameGenes pairs each member's geneHash with its index and sorts those pairs. It then walks each run of equal hashes. Inside a run, each member is compared against the earlier members of that run that are themselves still their own first, and the first that sameGenes accepts becomes its answer. firstTwins in the prediction code is the same loop. Its key is a fingerprint of the group's front network, and a match there needs equal group sizes, sameGenes and sameState. It also stops after TWIN_COMPARISONS candidates have been tried. Everything else is duplicated, so I am moving the loop into a training header as a function. It takes the item count, a key function, an equality predicate and an optional comparison cap, and both callers keep only their own lambdas.

Passing the hash and the predicate as callables, rather than templating on Network, lets firstTwins key on groups instead of members without any adapter. The shared function has to keep the details exactly. Ties in hash are broken by index, so "earlier" still means lower index. Only items that are their own first count as candidates. With the cap, skipped non-first items do not use up a comparison. Without a cap, firstWithSameGenes must stay unbounded. While I am in the prediction file, the identity fill when twins are not sought can use std::iota. A test should cover hash collisions between unequal items, chains of three or more equal items mapping to the lowest index, an empty input, and the cap stopping a match beyond it.